Building the diagnostics report measures the size of every data folder on the UI thread, so a large media or cache folder can freeze the player while the report is gathered. The facts should be collected off the UI thread, and the report should still come out when that fails.

Right now collectSystemFacts walks each data folder with folderBytes synchronously, and shells call it directly, so the UI thread blocks for as long as the directory walk takes. I want a coroutine wrapper that hands the same call to worker_pool::run and awaits its Outcome. I don't want to rewrite collectSystemFacts itself. It stays a plain function that is easy to test, and the wrapper takes its arguments by value so the lambda owns copies that outlive the caller's frame. If the pool can't run the job, I don't want to fail the report. I call collectSystemFacts again with no folders, which is cheap, and append each folder with -1 bytes so it shows as unknown. ReportInput's modes pointer now has to outlive the report's task, and its comment should say so.

The test extends the existing case. It runs the background variant through awaitTask with one display, and then checks that the folder sizes match the synchronous result (3507, and -1 for the missing folder). It also checks that the displays and the renderer string come through intact.